Reading a request spends the library lexer's work on every byte, though nearly every request is one flat object of plain strings and unsigned integers. Such requests should be read faster, and every text must still be accepted, refused and valued exactly as the library reads it.

Today request_in in the fuzz harness takes the first line of a frame, requires valid UTF-8, and hands it to parse_json_text. From there it only checks that the result re-encodes compactly without a newline. I am about to give parse_json_text a hand-written fast path, probably taken before the library parser, for flat objects whose values are escape-free strings or unsigned integers. Anything else falls back to the library. A second reader is exactly where quiet disagreements creep in: a leading zero, a fraction or exponent after the digits, an integer past 64 bits, a repeated name (the library keeps the last value), or blanks around the braces. Nothing in the harness would catch them today.

So the fuzzer should parse the same text with Json::parse, with exceptions off. Whatever the library refuses must also be refused by us. The one allowed difference is that our nesting limit may refuse more, so the check only runs one way. When we accept, our value must match the library's. I compare the to_cbor encodings rather than using ==, because equality would probably treat numbers of different kinds as equal, while the encodings more likely keep an unsigned integer distinct from a floating-point one. Together these two checks pin down agreement on acceptance and on the exact value.